Starting a rename batch copies every file name twice before anything reaches disk. The planner builds a full journal batch holding a copy of each old and new name, and then the journal copies the whole batch again just to clear its end mark before encoding it. For folders with many files or long names, this wastes memory and time at the exact point where the plan must be made durable. The journal's on-disk bytes should come straight from the rename plan, with no intermediate copies of the names. The file format and the durability guarantees of starting a batch must stay exactly as they are.

Today, TBatchJournal::Planned fills a TJournalBatch. Its Files vector gets one entry per planned rename, and each entry copies inputs.Items[p.Item] and p.NewName into std::string members. That batch goes to TJournal::Begin, which copies it again into head so it can reset Tried. Begin then calls EncodeJournal(head), which walks the files a third time to build the bytes: the magic, a BatchRecord holding device, folder inode, time, file count and folder, then one FileRecord per file holding the inode and both names. So every name exists in the plan, in the batch, in the batch's copy, and finally in the encoded string.

The bytes themselves only need the header fields, the file count, and each file's inode and two names in order. I want an encoder that writes the header and batch record from a TJournalBatch whose Files it ignores, and that takes the count and the total name length up front so the string can be reserved once. After that, it takes files one at a time as an inode plus two string_views, and hands the finished string over by move. EncodeJournal becomes a thin wrapper around it that still appends EncodeEndMark when Tried is set. This keeps a single place that knows the record layout, so the planner's output and EncodeJournal's output cannot drift apart. I could instead make TJournalFile hold string_views, but that struct is probably also used when journals are read back, and views would tie it to buffers it does not own.

On the journal side, I split Begin. The existing Begin(const TJournalBatch&) keeps its signature. It clears Tried on a copy, encodes, and forwards to a new Begin(std::string_view) that holds the existing open, flock, WriteAll, fdatasync and SyncDirectory sequence unchanged. The planner calls the string_view overload with encoder.Take(). The overload's contract has to state that the input carries no end mark, because Begin no longer strips Tried there. The planner's head never sets Tried, so this holds.

The reserve size is an estimate: the old 64 plus 25 per file, with 32 extra bytes of slack. A wrong estimate only costs a reallocation and cannot produce wrong output. An empty plan still writes a header with a count of zero, just as before. The planner need not sum the old and new names in the same order it adds them, since only the count actually affects the bytes.

Tests should check that EncodeJournal produces the same bytes as before for batches with zero, one and many files, both with and without Tried. They should also check that bytes built through the encoder in Planned decode to the same folder, device, inode, time and file list. Finally, both Begin overloads should produce identical journal files for the same plan.